When the outline window opens at a place saved in the settings on a larger screen, it can open partly or wholly past this screen's edges, where the user cannot reach it. It should open whole on the current screen, as near to the saved place as fits, and keep its saved size.

The outline window takes its rectangle from settings.Outline's PosX, PosY, Width and Height when tools.showOutline() opens it. Those coordinates come from whatever screen the student last used. On a smaller laptop screen, a PosX beyond the available geometry's right edge puts the window out of sight. The colour scheme properties window already clamps its own position against the screen's available area. I am pulling that clamping into a shared helper, moveOnScreen in ScreenPlacement, so the outline, terminal, find and other tool windows place themselves the same way. One inline clamp per window would drift apart over time.

The outline test should pin the edge case. Set a 300 by 250 window with PosX 400 past the primary screen's right edge and PosY 100 above its bottom. The frame's top-left should then sit exactly at the right edge minus 300 and the bottom minus 250, and the size should stay 300 by 250. So the window is moved but not shrunk. I check frameGeometry, not pos, because the clamp is about the whole visible frame. The test needs QGuiApplication and QScreen included to read availableGeometry.